The tooltip rule for toolbar buttons (a command's tooltip line, or nothing without a string) lives only inside the menus code. The new Histogram pane's own small toolbar needs the same tooltips, so other code must be able to reuse that rule. A button without a command should get an empty tooltip.

Today SetToolTips, private to the menus code, asks lang.LangGetCommandTooltip(id, tip) directly and clears tip when that fails. It then sets the result as both the action's text and its tooltip. Nothing outside that file can get the same answer. The Histogram pane builds its own toolbar for Apply, Reset and Define, so it needs the rule too, and copying the lookup there would let the two drift apart. I mean to declare a function in the menus header, next to FillToolBar and RetextToolBar. It takes the language module and a command id, fills a QString, and returns a bool, mirroring LangGetCommandTooltip. SetToolTips will call it as well, so there is one definition of the rule.

Edge cases: the out-string is cleared first, so a false result leaves it empty. A command id of 0 (no command) returns true with an empty text, rather than being passed to the language lookup. The header needs a forward declaration of QString. A test should pin down three cases: id 0 gives true and empty; a command without a string gives false and empty; a command with a string gives the second line.